The song editor grid has no place to see or edit tempo along the song. Track titles also lack any way to mute or solo a track from the grid. On top of that, Delete and Backspace do nothing on a rhythm scene, though they remove arranger scenes. I want a tempo row near the top, directly under the measure row. Each track title should get clickable "M" and "S" boxes left of "Ch". Delete and Backspace should remove a rhythm scene as one undoable step. The grid tests should describe the new layout exactly.

Today the fixed top lines are the measure row, text row, scale row and chord row, followed by a three-pixel separator at 84..86. The scrolling track area therefore starts at 87. Hit testing treats everything in a track title up to x 106 as the track name, then the "Ch", "Ac" and "Sl" boxes follow. Pressing Delete on a rhythm scene leaves the scene in place, and the test says so explicitly. Rhythm tracks lose out, and the grid has no tempo lane and no listen controls. That is the gap.

For the tempo row I'll append a new line in BuildLines, right after the measure line and before the text line. It gets a new kind value, 8, rather than renumbering the existing kinds. Keeping kinds 1–7 stable means the cursor code, hit results and every test that names a kind keep their meaning; only positions move. The row is 17 px like the other data rows, so it sits at 33..49. Text, scale and chord each shift down 17, the separator moves to 101..103, and the scroll top becomes 104. Line numbers also move by one, because the tempo row takes number 1. The first scroll rows are therefore numbered 5, 6, 7, 8 instead of 4 through 7. The arranger data pane rect moves to 154..170.

Cursor order follows line order, so walking down now goes measure, tempo, text, and so on. The walk list gains {8, 0} in second place. The test that counts its way down to rhythm index 2 needs 13 presses instead of 12. Clicks that targeted the text row at y 40 now land on the tempo row, so they move to y 57. The "end cell is not beyond" pair at x 416/417 now checks the tempo row, and a separate case pins the text row at 416, 57. In the vertical scrolling test I raise the area bottom from 200 to 217. That keeps the same fit story: A2 just misses, hiding the sequencer title suffices, and A4 forces the arranger title out. The expected rects shift by 17.

The mute and solo boxes go left of "Ch", each 13 px wide, 26 px in total, starting 80 px left of the title's right edge. With a 160 px title column, x 80 is still title, "M" covers 81..93 and "S" covers 94..106. "Ch" keeps 107..124. The hit test checks from the right, so I slot the two new branches after ChannelBox and before the fallback to Title. I give them new result values rather than overloading existing ones. The tests should pin both edges of each box and the step values reported there, for example −5 at x 80 and −4 inside both boxes. Playback probably needs to carry each track's mute and solo state too. That is worth a look where song events are built.

For rhythm deletion, RemoveArrangeSceneAtCursor gets an early branch for the rhythm kind. It checks that the index is in range and a scene exists at the cursor step. If so, it records a TCmdRhyCngPhr with a null phrase and the description "リズム(03)の除去" for phrase 3. An empty step records nothing, which matches how arranger removal already returns early.

The tests should pin the full top-line layout and scroll top, the renumbered track rows, every pixel border including the moved separator, and the new hit zones. They should also check that the rhythm scene is really gone and the undo name matches.